The import fuzzer always parses each input into a brand-new table, so it never exercises pasting into a table that already holds an earlier, possibly larger, paste. The table's cell storage is being reworked and will keep its arrays between pastes, so a bug where a smaller paste reads stale state left by a bigger one would go unnoticed. The fuzzer should check both a fresh table and one that is pasted into again and again, against the same literal splitting rules. The unit tests should use that same literal reference.

Today the fuzz target's `CheckTable` takes only the text. It makes its own `CDataTable`, pastes, works out columns from the TABs before the first CR and rows from the CR count, and checks the shape. Then, unless there are more than 200000 cells, it compares every cell's text and number against a character-by-character `LiteralSplit` defined inside the fuzzer. It runs twice per input: once on the UTF-8 bytes through `ImportTextFromUtf8`, once on the bytes read as little-endian UTF-16 units. Each run starts from an empty table.

That was enough while the table stored a full span per cell. The table is changing to keep only a position for every `kCellsPerCheckpoint`-th cell plus a 16-bit offset per cell, with a walk for far cells. It also tracks `m_nWritten`, so cells the text never reached read as empty, and it reuses its capacity across pastes. `ResetForPaste` resets the counts but keeps the arrays. The new risk is a paste into a table whose arrays are larger than needed and still hold offsets and checkpoints from before. A fresh table can never show that.

So I make `CheckTable` take the table by reference. The fuzzer keeps one static `reused` table alive across inputs. For the UTF-8 conversion it checks a fresh table and then the reused one with the same text, so a bug in plain parsing still reproduces from a single input. Only a failure on the reused table can depend on earlier inputs, which is the tradeoff of carrying state in a fuzzer. The UTF-16 units go only into the reused table. That adds another size and shape of paste between UTF-8 ones without a fourth full check per input. A fresh table could be rebuilt inside the loop instead, but that never reuses anything, and keeping an explicit pool of sizes is more machinery than a single static table.

The literal splitting is also needed by a new unit test that tries every short text of 1, TAB and CR, with and without a run of empty cells in front, in one table. Rather than copy it, I move it into a shared support header as `LiteralSplit` returning `LiteralSpan` values with `start` and `length`. The fuzzer keeps its 200000-cell cutoff for the literal comparison. The fuzzer's file comment should now mention the repeated-paste case.

What the checks must pin down, for both tables: the shape; every cell's text equal to the literal split; every value finite and equal to what the number parser gives. That includes cells past the end of the text, such as rows after a final CR or the end of a short last row, which must read empty even when the reused arrays still hold older data there.